When `write --verify` fails partway, the exit code and message don't say whether the radio was written. A failed backup read means nothing was written. A failed read-back after a successful write means the image is in the radio. Scripts need a distinct exit code and message for each case.

Today a failed transfer goes through FailTransfer, which maps the TransferOutcome to an exit code (port, comm, password, broken, cancelled). A write job that runs a backup read first and a read-back afterwards has no path that reports which step failed. So a read-back failure would look just like a failed write, even though the image went in. I'll pull the outcome-to-code mapping out of FailTransfer into a shared helper. The CommErrorCancelled message suppression and the cancelled-write wording stay inside FailTransfer. I'll also add a job-step variant. A Transfer step defers to FailTransfer. The other steps take their text from link::JobMessage, with the first letter lowercased when the output is not Chinese. A Verify step exits with a new code 10, and the backup step keeps the transfer outcome's code.

I'm keeping the new constant next to the other exit codes so the numbering stays in one place. The write command's job path still needs a look to make sure it calls FailJobStep. Tests should check that a read-back failure exits 10 and a backup failure exits with its transfer outcome's code. They should also check that a plain transfer failure keeps its old code and message.